Reading a large XML document costs much more memory than it should. The parser takes the whole decoded text in one go, and the memory-based parser first makes its own full copy of that text. At peak the document is in memory twice, on top of the tree being built. The wanted outcome is that parsing a document no longer holds a second full copy of its text. Element streaming, stop requests and error reporting must keep behaving exactly as they do now.

Right now ParseDocument builds a context with xmlCreateMemoryParserCtxt over the whole decoded text and runs xmlParseDocument once. That context is the source of the duplicate: libxml2 copies the entire buffer into its own input before it begins, so a big document briefly sits in memory twice. Streaming elements to reading.stream doesn't help, because the copy happens before parsing starts. I'm also moving the stray comment above StreamedReading so it sits on ParseDocument, where it belongs.

My fix is a push parser created with no initial data. I'll feed it the text through xmlParseChunk in fixed 64 KiB pieces and flag the final piece as the end. libxml2 then only buffers what it hasn't consumed yet, not the whole document. The existing setup stays as it is: _private, the SAX hooks, ParseScope and the preprocessor pointer. I'll treat a null context or a null ctxt->input as failure and return the empty result. After each piece, I stop if disableSAX is set or instate is XML_PARSER_EOF. That covers a fatal error, a bound we enforce, or a stop request, and it avoids pushing megabytes more into a parser that is already finished. Because the loop is do/while, empty text still gets exactly one terminating call with size 0. Chunk boundaries can split multibyte characters or tags, but the push parser handles that itself.

I still need to check that the encoding handling we set up before parsing also applies to a push context, and that messagesToSkip counting isn't affected by errors arriving chunk by chunk. Tests should cover several cases. A document larger than several pieces must parse identically, including a multibyte character that straddles a 64 KiB boundary. Empty input must work. A fatal error early in a large file must stop promptly with the same messages as before. A stop request must still end streaming.